A port's adapter options can only be set in dev.dat today, so a single run cannot use different options without editing that file. Users want a `--line-options` switch that any command accepts, alongside `--device` and `--com`, to give the options for the port in use.

Today `kLineOptions` holds only `--device`, `--com`, `--speed`, `--parity`, `--address` and `--timeout`. `takeLineOption` turns each of these into a field of `LineOptions`, checking numbers with `wholeNumber`. I add the new name to `kLineOptions` so the parser accepts it wherever line options are allowed. I still need to check whether that set is shared by every command and whether it makes the parser demand a value. `takeLineOption` only stores the text as written in `portOptions`. I avoid a `wholeNumber`-style check here on purpose. Parsing belongs to `parsePortOptions`, which `applyLineOptions` calls, so unknown words become warnings instead of usage errors. This matches how rejected lines from dev.dat are now reported.

Edge cases are handled in `applyLineOptions`. The options apply to the port in use, which falls back to port 1 when the number is outside 1 to 8, even if no `--device` is given. They replace that port's dev.dat options completely. A test should pin down several things. The option should be accepted and stored verbatim. An unknown word should produce a warning and not a failure. When used with `--com`, the options should land on that port.